When a serial port fails to open, the program only has raw system error text, so it cannot tell the user whether the device is missing, held by another program, or off-limits to them. It should say which one, and name the device as the user knows it, so the user knows what to do.

Today each serial backend only records lastError() text on a failed open(). Callers would have to parse strings like "Device or resource busy" or "The system cannot find the file specified" to tell the user anything useful. That is fragile, and it differs across POSIX, Win32 and the simulator. I'd rather each backend classify the failure where the errno or GetLastError() value is still known, and report it as a small enum: absent, busy, denied, other. The base interface defaults to Other so any other backends still build. For the simulator, I add an openFailure_ member and its override here.

The simulator needs a way to model a port that exists but that another program holds. Without that, tests can produce the "busy" case only by opening a port that is already open. So I add setHeldElsewhere(port), with 0 meaning no port is held. The simulator's open() then needs a matching branch, ordered so that a held port that also exists reports Busy rather than Absent. Opening a port that is already open also reports Busy. A successful open resets the value to None.

Tests should pin down three cases. A held port reports Busy. An unknown or unplugged port reports Absent. A successful open after a failed one clears the value back to None. The callers that turn these into user messages probably still need wiring up.